The web build shows no way to answer a lesson's question. The desktop app lets the learner fill prediction cells from a key pad and check them. In the browser, the question's cells, prompt and pad keys are never shown, and nothing can be typed in or sent back to the lecture. The web page needs to lay out the asked question's cells and key pad, type into the cells the same way the desktop app does, and submit the answers so the lecture can judge them and move on.

This file is the Emscripten bridge. The page calls its keep-alive functions (hs_paint, hs_magnify and others), and they drive the session, with hs_magnify and others returning delays through Settled. There is no entry point for a question yet. The page can learn where the cells sit and what the pad holds through the controls and texts JSON in WebSession. It still needs two more calls: one that asks what a pad press does, and one that hands the filled cells to the lecture with Lecture::Answer.

For the pad, I don't want the JavaScript to copy the typing rules. The desktop PredictionCells used the static Question::Typed plus its own advance logic. I am moving that into Question::Press, which returns the cell typed in, its new text and the next cell, and both front ends use it. hs_pad then only passes in the current cell values, the current index and the key, and returns a small JSON array with those three values. With no question asked it returns "[]". A negative index from the page is clamped to 0. Press itself clamps the index to the last cell, and it treats a value index past the end of the list as an empty cell. It still assumes there is at least one cell, so that is worth a look. The reply goes into the shared reply string so the pointer stays valid after the call. hs_answer passes the values to Answer and then returns Settled, the same as hs_magnify, so the page gets a repaint delay.

Both calls take their values as one string with a cell on each line, which needs a small Lines splitter. It turns empty input into no entries and, because of the loop condition, drops a trailing empty line. I need to make sure the page always sends one line per cell, and that an empty last cell still gets its place. A test should pin down the splitter, and Press on a letter typed after a number, which moves on to the next hop cell.